The NAT state machine only programs static translations and per-VLAN profile bindings. It ignores the dynamic side of NAT: connections that connection tracking has translated, twice-NAT translations and NAT flows. Those entries sit in the NAT status but never reach the hardware helper.

The state machine should follow all three and keep the hardware in step with them. A change to one entry should cost one or two helper calls, never a pass over everything. This matters because dynamic NAT and twice-NAT simply do not work in hardware today.

Today NatSm takes six separate handles in its constructor: the common data, the NAT status, the hardware status, the hardware capabilities, the next-hop map status and the helper. It keeps each one in its own member. initializedIs builds the StatusReactor and the optional NextHopReactor, then walks vlanNatProfile, intfStatus and vrfStatus, and finally calls commitHwTranslations. StatusReactor reacts only to intfStatus, vrfStatus and vlanNatProfile. Nothing looks at twiceNat, natFlow or any dynamic connection table, which is why the dynamic part of NAT never reaches hardware.

Adding the dynamic part needs many more inputs. These include the dynamic connection status and its hardware status, the connection-mapping status, the next-hop map config, the routing hardware route status, static NAT info, the L3 interface table and an L3 status. Threading all of these through the constructor, through the agent's omaNatSmIs and through builtFrom as positional arguments would be unreadable and easy to misorder. So I'm gathering them into one inputs struct, NatSmInputs. The constructor stores it as in_, and every existing use of natStatus_, helper_, nhMapStatus_, natHwStatus_ and natHwCapabilities_ becomes an in_ field. The static and VLAN code keeps its logic; only the member it reads changes. The agent then fills the struct field by field, and the rebuild check compares a single value.

The dynamic code goes in its own source file so this one stays about static translations and VLAN profiles. I'm also moving the helper and next-hop-info declarations out of the state machine's header into their own headers. Here I wire StatusReactor to call syncTwice and syncFlow on twiceNat and natFlow entries. initializedIs calls followDynamic after the VLAN, interface and VRF passes but before commitHwTranslations, so the initial dynamic programming lands in the same commit. followDynamic syncs every existing twice-NAT and flow entry. It starts a reactor on the dynamic connection table and syncs every connection, but only when both the dynamic connection status and its hardware status exist. Without those shared-memory tables the host has no dynamic connections to give, and that must not be an error.

Each dynamic entry is compared with what was last asked of the helper, as already happens for VLANs in appliedVlans_. An unchanged connection costs nothing. A destination translation that keeps its translated IP, profile and full-cone setting is updated in place. If that update is refused, it is deleted completely rather than left half-written. Anything else is deleted and added again, and removal publishes a cleared status.

The existing guard in initializedIs still returns early without a NAT status or a helper, so followDynamic never runs against a null status. On the agent side, an L3 status object has to be created whenever the common data is rebuilt. The agent's member then goes into the inputs alongside the new parent-provided tables.

Tests should pin down a few things:
- Static and VLAN behaviour is unchanged after the move to in_.
- twiceNat and natFlow entries present at initialization are programmed before the commit.
- Later additions and removals reach the helper through the reactor.
- Missing dynamic connection tables leave the machine working without a dynamic reactor.
- An in-place destination update makes one helper call, and a refused one ends with nothing left programmed.
- The agent does not rebuild NatSm when it is handed identical inputs.